Arc stepping is slower than it needs to be on machines with wide vector instructions. We want it to use them when present, to fall back to baseline instructions otherwise, and to draw exactly the same pixels either way. Tests must be able to exercise both paths on one machine.

Right now the fast arc stepping works in blocks of kBlock = 8 points. It evaluates each point from the block's cosine and sine through a FormTable, and resyncs with the library every kResyncBlocks = 32 blocks. Each pen move is handled as it is found. To make use of wider vectors, I'm raising the block to 16 points and moving the per-point data into aligned arrays. That data is doubles plus float differences from the block's first point, which let cheaper float math decide whether a point is certain. The kernel is chosen at run time and not fixed at compile time, because it has to fall back on machines that lack the wide instructions.

A runtime switch, UseBaselineArcKernel, forces the baseline kernel, and passing false restores the automatic choice. That way one machine can check both kernels against the exact stepping. In the header, Projection gains a std::vector<Pixel> moves_, so the fast stepping can collect pen moves and paint them a batch at a time. That also needs <vector>. The tests get refactored into helpers. A new test runs random arcs and the pixel-edge arcs, where ties go to the even pixel, with the baseline kernel forced on. It has to assert identical pixels, and it must switch the baseline off again afterwards.